Today the track being viewed lives in a single process-wide object that the frame drawing reaches through TrackData(), and the window holds the preferences, ini file, search folders and open pod directly. Two consequences follow. Tests must wipe global tables by hand between runs, and a view cannot be tied to a particular track. The view state should say which track it shows, and the drawing should read the track from there. The rules about re-entrancy and the busy flag should be documented by whatever owns the track.

At the moment every drawing routine, including DrawFrameSteps, DrawGroundBoxes and DrawTerrain, calls TrackData() to get the process-wide track. RenderFrame checks TrackData().TrackLoaded before it draws. The view state is plain data, and its header comment spells out the re-entrancy rules: when Busy is set, what sets it, and what the handlers do while it is set. Because the track is global, the test helpers have to memset each table back to zero in ClearTrack.

I will give TViewState a pointer to its track, const and read-only. The owner, a track session, holds the track on the heap and outlives the view. I am choosing a pointer over a reference so that a view can exist before any track is open. A forward declaration of TTrackData keeps this header light. The empty case needs a defined meaning: with no track, the ground is flat at height 0 and the start grid sits at the origin. RenderFrame must return early when Track is null as well as when the track is not loaded. The other drawing routines dereference view.Track, which is only safe because they run after that guard. DrawBackdrops and DrawStadium will take the view so they can find the track. The re-entrancy rules move to the session, and the comment on Busy will point there.

The main window now creates the session and reaches the view through View(). The tests switch to a fixture in which each test gets its own fresh TTrackData, which replaces ClearTrack. Tests should confirm that a null Track skips drawing, and that track state no longer leaks from one test to the next. The places that still read a null track, such as height queries, still need a look to confirm they treat it as flat ground.